Dialogs have no help button of their own. Help is reachable only with F1, which many users never try. Each dialog should carry a small help button showing a recognisable help picture and the hint "Help". Clicking it should open help at that dialog's topic.

The glyphs header declares `glyph(name)`, which hands back a small icon by its resource name. Today only "StartLight" and "StopLight" are documented, and any unknown name gives a null icon. The help viewer gives F1 through `installF1`, but it has nothing a dialog can place on screen. I want one shared factory in the help module that builds a push button from the "Help" glyph, gives it the tooltip "Help", turns off auto-default so Enter still reaches the dialog's own default button, sets its help context, and opens that context when clicked. Keeping it in one place is better than letting each dialog build its own button with a hand-loaded pixmap.

The header here only needs its comments updated so that "Help" is listed as a known glyph. The resource itself still has to be added wherever the glyph images are registered, or `glyph` will quietly return a null icon and the button will be blank. A test should check that `glyph("Help")` is not null, and that the button's tooltip, its auto-default flag and its stored context match what was passed in.